The eigenvalue solver's subspace iteration recomputes the lambda side (the mass or source term applied to a mode) by a full source sweep every time it needs B times a vector. For many modes and repeated passes this sweep dominates the cost. When the sources are local and linear in the mode, the solver should build B once per grid and reuse it. Results must not change.

Right now each product with the lambda side is a source sweep over the carried subspace vector. `gather` also has an option to divide by `secondscale` on the way into unknown order, and there is a scalar `dot` helper. If the sources are local and linear, B has the pattern of the cells' unknowns. I can probe it with one sweep per colour, where each colour holds unknowns whose cell patterns never overlap. Every row then gets its single entry for that colour. The alternative is one sweep per unknown, which costs far too much. B is only valid when there are field unknowns only, no periodic images, no fitted globals and no upwind velocity terms. In every other case the probe returns false with n = 0, and the caller keeps sweeping.

The probe borrows the first subspace vector to carry each probe vector and has to put it back afterwards. The new header holds the sparse struct, the probe, and a product that works on w interleaved vectors in global, unscaled numbering, summing each row in column order. That is why `gather` loses its unscale option. As a guard, I plan to check the first couple of products on each grid against real sweeps and drop B as soon as one differs. Tests should check that probed B times x matches a sweep, and that the nonlocal cases refuse the probe.